The test that checks only the user's own profile pick shows the progress ring builds a table of labelled rows with stored callbacks to cover two cases. That is heavy for what it checks. It should read plainly and test exactly the same thing: a device arrival keeps the ring hidden, and the user's pick shows it.

OnlyTheUsersProfileSelectShowsTheRing declares an anonymous struct holding a label, a std::function and an expected flag. It fills two rows: an arrival through OnDeviceConnected(DeviceKind::Mouse, {}) expecting no ring, and an itemselect notify on ms_device_profile_combo expecting the ring. Then it loops over them. The only real difference between the rows is one bool, so I can loop over false and true. On true I send the notify, otherwise I call OnDeviceConnected, and I expect ring->IsVisible() to equal that bool.

The order has to stay arrival first, then the user's pick, because the pick relies on the device already being there. Between steps I keep the drain: RunUntil the mouse queue is no longer Busy, then AdvanceTime(1000). Otherwise the first step's work could leak into the second check.

I lose the per-row label in the failure message. I think that is acceptable, since the bool in the failing EXPECT_EQ already shows which step failed. A sibling server test is getting the same cleanup, with its struct replaced by pairs.